Laying out a very long block of HTML text is slow because it all happens on one thread. The long text should be split into pieces laid out in parallel on worker threads. For that, a document laid out on one thread has to be drawable on another, one at a time. Today that fails because every container looks fonts up through the thread's shared font map.

Right now the HTMLContainer constructor always builds its Pango context from TextDrawing::fontMap(). According to the header, that is the thread's map. A document built on a worker thread therefore holds fonts from that worker's map, and it cannot safely be drawn later from the main thread. For the worker-thread pieces I want each container to be able to own its font map. I will add a bool ownFonts parameter that defaults to false, so existing callers keep the shared map. When it is true, I create a fresh map with pango_cairo_font_map_new, make the context from it, and unref my own reference, which leaves the context holding the map. The map then lives and dies with the container. I still call TextDrawing::fontMap() first in either case, because that call loads the process's font rules that every map reads. Skipping it for own maps could leave them without those rules.

The private HTMLDocument constructor that takes Fonts::Own will pass the flag through. A test should lay out a document with its own fonts on one thread, draw it on another, and check that the result matches a shared-fonts layout. The unhinted font options set after the context is created still apply to both kinds of context.